Classes that sit below the streaming layer, such as a picture or a string list, cannot override DefineProperties. Their extra stream data ("Data", "Strings") is therefore never written, and it is rejected as unknown when read back. Such classes need a way to register those custom properties so their contents round-trip through streams. A registration for a base class should also cover its registered descendants.

Today TWriter::WriteProperties writes the published properties from GetPropList and then calls instance->DefineProperties(this). TReader::ReadProperty sets FPropName to the unmatched name and calls obj->DefineProperties. If FPropName is still non-empty afterwards, nobody claimed the name, so it clears it and calls SkipValue. Both paths depend only on the virtual override. A class that lives below this layer has no way to take part, because it cannot see TFiler. Its custom data is lost on write and skipped on read. Procs registered by class name fix this. The registry already knows each class's ParentName, so the lookup can walk up the ancestors.

On the writer side I call CallRegisteredDefineProperties right after the virtual DefineProperties. On the reader side I call it only while FPropName is still non-empty. That way a name the override already claimed is not offered to the registered procs, and the existing unknown-property check still runs afterwards. Tests should round-trip a registered custom property for a derived class. They should also check that an unclaimed name is still skipped.